The game-name dialog identifies its edit field and its "too long" message by bare numbers, "1028" and 376. Nobody can tell what they mean, and they can drift out of step with the resource definitions. The dialog should refer to these resources by meaningful names, matching the other dialogs.

Right now GameNameDialog gives its QLineEdit the object name "1028". When the typed name is longer than 20 characters, accept() calls ShowMessageId(376). The same numbers turn up elsewhere with other meanings: "1028" is also the code input in CodeEntryDialog and the game field in SaveDetailsDialog. That overlap makes the raw literals confusing. I'll switch to the named control and string constants that the sibling dialogs use. The edit becomes Ctl::NewGameName, converted with QString::number so the object name stays a numeric string, and the message becomes Str::GameNameTooLong, which the code-entry checks also use for their game-name over-20 case.

Behavior shouldn't change, provided the constants hold the old values. I still need to confirm that Ctl::NewGameName is 1028 and Str::GameNameTooLong is 376. Anything that looks the control up by object name depends on that string staying identical. The res/ControlIds.h include is needed, and a test should check both the object name and the message shown for a 21-character name.